When a big base of SSC bets is pasted and split, repeated bets and bets of the wrong length go straight into the split. A bet can then land in both halves. Before splitting, the paste should be cleaned of repeats and malformed entries, and the user should be told what was dropped.

Today ssc_big_base_split takes the digit-only paste in entries and uses it as is. It sets bigBase().count from m, writes entries into the all box (directly at two or fewer, otherwise through text_Send_data), and passes entries to ssc_big_base_split_text. Nothing removes repeats or entries of another width, so one bet can be dealt into both halves. I add a cleaning step that returns the cleaned text, the count of what is kept, and what was dropped. The count, the box text and the split all use that result. I report through the page's reportCleaning, which stores the duplicate and malformed counts and shows a notice only when something was dropped. The limit checks above the split still run on the paste as it came, not on the cleaned list. Emptying the big base also has to reset those new counters.

Edge case: cleaning can leave two or fewer entries. The existing branch for small counts should then just show them. Tests should check that a paste with repeats and mixed widths gives a count equal to the distinct well-formed entries, that no bet appears in both halves, and that the notice shows only when something was dropped. The benchmark should time cleaning plus split next to the split alone, so the extra cost is known.